Unit events reach the run time through the kit's notification entry carrying only the window, the unit and an event number. Events that need to report values, such as coordinates or key codes, cannot pass them. Callers should be able to attach a small number of integer arguments, while existing call sites keep working unchanged.

Today the kit's `RaiseEvent` takes a window id, a unit id and an int event, and the kit frees the record afterwards. There is no room for payload, so any unit whose event carries data has nowhere to put it. I want to add an optional trailing `std::span<const std::int32_t>` defaulted to empty. That leaves every current call source-compatible and avoids a second overload or a fixed set of extra int parameters. The record probably has a fixed number of argument slots, so I'll take at most four and silently drop the rest. I'll document that in the header comment rather than fail.

I also want to stop passing bare numbers. The button click call should use a named `kButtonClickEvent` instead of 0. The implementation needs checking so it copies the arguments into the record before the handler runs, because the span may point at the caller's stack. Tests should cover three things: an empty span behaves as before, exactly four arguments arrive in order, and a fifth is dropped.